Today the only way to load a photo is the open dialog. Users want to drag a photo file from their file manager onto the window, anywhere on it, and have it read exactly as if chosen in the dialog. Folders and non-local items should be refused up front.

Right now the constructor of TForm1 never enables drops, so the main window ignores dragged files. The requirements text box, RzRichEdit2, is a QPlainTextEdit, and text edits accept drops of their own by default. If I only enable drops on the window, a file dropped over that box would probably be swallowed by the edit rather than reaching the form. So I call setAcceptDrops(true) on the form and setAcceptDrops(false) on RzRichEdit2, which lets those drops fall through to the window. The window's drag handlers accept only when the first URL is a local file that is not a folder. The photo is then read through the same ReadPhotoFile path that the open button uses.

Edge cases: with several items only the first counts, and a web URL or a folder is refused at drag-enter. Tests should send enter and drop events over the scroll box viewport and check acceptance. They should also check the message when the first file has no face, for example "请选择标准照照片！". Other child widgets that take drops by default probably need the same check.